The PSD job still carries each decoded file as a general image object. It asks that object to render a bitmap again when the layer is written, and it keeps pixel sizes as floats. This adds a needless render step and an extra way to fail ("cannot be drawn") after the file has already decoded. It also brings float checks and casts into code that only deals with whole pixels. The job should work straight from the decoded bitmap and its resolution, using whole-pixel sizes, from measuring through keying to writing layers. Behaviour and error reporting should stay as they are.

Today `measureFile` decodes a non-PICT file into a `Decoded<Image>` and takes its size from `pixelsSize()`, which is a float size. A PICT file is measured from its header through `pictSize` and decoded later, in its turn. The size check is written as `!(width >= 1.0f && height >= 1.0f)`, probably so that a NaN size also counts as too small. `checkDocument` casts the canvas sides to `long long`. The log line prints them with `%3.0f`. When writing, each `Image` goes through `keyedImage` and then `addLayerWithImage`, and that renders a bitmap once more. If the render fails, `PSDWriter` raises a generic exception naming the layer.

None of that indirection is needed. What the decoders produce is a bitmap plus a resolution, and keying already pulls the bitmap out with `renderBitmap()` and wraps the result back in a `BitmapImageRep`. I want the job to hold that pair directly as a `DecodedImage` from the consolidated `image/decode/Decode.h`. That one include replaces `FileRead.h`, `PictFile.h` and `SourceFile.h` here, and `Image.h` in the header. I expect `Size` to become whole pixels. The writer's constructor then takes the sides without casts, and the measured size is filled straight from `bitmap.width` and `bitmap.height`.

I could keep `Image` and only add a fast path when it already holds a bitmap. But the job would still have to handle the render-failure branch, and the float size would remain. Passing the bitmap through end to end removes that failure mode outright, so `addLayerWithImage` can go and the loop calls `addLayer(image->bitmap)`. `keyedImage` takes its argument by value, so the untouched case just moves the image along. The keyed case builds a new `DecodedImage` that keeps the source's resolution. The out-of-memory error can then report `bitmap.width` and `bitmap.height` without casts.

With integer sides, the size checks become `width < 1 || height < 1`. That is the same test for every real size, because the NaN worry that shaped the old form no longer exists. A PICT file whose header gives nothing still falls back to a full decode, so the failure reason comes from the decoder. In `createPSDFile`, a size below 1 with a successful decode still reports a bare `DecodeError{}`. The log format changes to `%3d` to match the type. If `Size` were not actually integral, `%3d` would be wrong, so I need to confirm its field types. `setTransparentColorToImage` keeps its empty guard, now as a plain size check. It also keeps the `knownOpaque` propagation.

Other places follow. The `JobRecord` header signatures change to `DecodedImage`. `keyedImage` takes its argument by value. `PSDWriter` drops `addLayerWithImage`, its doc comment and its `Image.h` include, and the usage example now says `addLayer(bitmap)`. The keying benchmark builds a `DecodedImage` directly. The PICT fuzzer moves to the new header locations. `Bitmap::create` with `Bitmap::Fill::Nothing` becomes `createBitmap` with `BitmapFill::Nothing`. `DecodeAhead::take` has to return `Decoded<DecodedImage>`, which still needs a look.

Tests should pin down the following. A keyed white or black image keeps its dimensions and resolution and marks exact matches fully transparent. Opacity is known only when the source was opaque and nothing was keyed. A keying allocation failure reports `OutOfMemory` with the bitmap's sides. A PICT file whose header yields no usable size still surfaces the decoder's failure reason. The written layers match byte for byte what the render path produced before.